Every paged list screen repeats the same reply handling for the server: report a network failure, report a refusal with the server's message, or decode the page's items and hand them back. The shop merchant and commodity lists carry a private template for this, and the school-life activity list has its own inline copy. These should share a single helper so that all lists treat failures the same way.

In the shop controllers, the anonymous-namespace template answerPage<T> takes a ServerReply and the PagedList<T> done callback. It calls Result::networkFailure() when r.networkFailure() is true, calls Result::refused(r.message) when !r.succeeded(), and otherwise calls Result::good(T::listOf(r.json)). Because it hard-codes T::listOf, it cannot serve ActivityViewController. That screen decodes its page through ActivityResult::activityResultWithDict(j)->activities, so it repeats the same three branches by hand inside its own lambda. Keeping both copies invites drift, for example one screen starting to treat a refusal differently.

I want a shared pageReply(done, decoder) in a common header. It returns the reply callback and takes the decoder as any callable that maps Json to the item list. A function pointer such as &Merchant::listOf works as the decoder, and so does a lambda for activities. If I made it a template on T that calls listOf, I would still leave the activity case out. The order of the checks has to stay the same: network failure first, then refusal with r.message, then decode. That way a failed reply never reaches the decoder. Other paged screens probably have the same pattern and still need a look. A test should feed pageReply a network-failure reply, a refused reply with a message, and a successful reply. It should then check that done receives the matching Result and that the decoder runs only in the success case.